Several worksheet screens, such as TQ03_08a, TQ06_03 and TQSuperLumpSum02, each copy the same Next-pressed logic for a reviewed download. It clears the "prefilled before" flag, removes the question screen's review mark and hides the review label. This logic should live in one shared place so the screens cannot drift apart.

Today TQ03_08a::NextPassed checks LookupRequiresSave for "TQ03_08a|prefilled before". When that is set, it clears the lookup, calls ClearReviewMark on "TQ03_08" and hides the review label. TQ06_03 and TQSuperLumpSum02 do the same thing and differ only in the lookup key and the question screen. Those copies invite typos in the hand-written key string. I'll put one protected helper on TCheckedNextScreen, next to NextPassed, and each screen's NextPassed will call it with only the question screen name.

The helper builds the key from objectName() plus "|prefilled before" instead of taking it as a parameter. That only holds if each screen's objectName equals the prefix that was hardcoded before, "TQ03_08a" here, so I still need to check where object names are set. A test should cover both cases. With the flag set, Next clears the flag, clears the TQ03_08 review mark and hides the label. With the flag unset, none of that happens.